The movie tests make and clean up their own scratch folder by hand. The folder path is fixed under /tmp, a failure to create it is never checked, and other suites repeat the same logic in their own way. The movie tests should use the same scratch-folder handling as the rest of the test support, so every suite creates and removes temporary files one way.

Today the MovieTest constructor calls ::mkdtemp on a "/tmp/kv_movie_XXXXXX" template and stores the result in the string `dir`. It never checks the return value, so a failed mkdtemp would assign a null pointer to a std::string. The destructor resets `manager` first and then calls std::filesystem::remove_all on `dir`, which is the only reason the file includes <filesystem>. The shared TempDir helper in support already owns a unique folder and exposes it through Path(), so I am replacing the hand-written code with a `temp` member. Whether that helper honours TMPDIR and how it reports a failed create still needs a look there.

Member order matters. `temp` must be declared before `dir` so that `dir` can be initialised from temp.Path(). I keep `dir` as a const string so Write and the tests do not change. Cleanup now runs when the members are destroyed, after the destructor body has already run manager.reset(), so the movies are still gone before their files are deleted. The existing movie tests cover this; nothing new needs pinning down.